The Klonovat objekt command is greyed out today, on the tool bar, in the Edit menu and under Ctrl+I. So are the Edit menu's two list inserts, Vložit seznam souborů and Vložit seznam složek. So are the picture-properties, picture-blur and shape-property popup commands. They should all work: cloning the selected object, inserting file or folder lists, and editing picture and shape settings. Users expect these editor features, and right now the menus advertise commands they cannot use.

At present, when the commands are created, ToolButton8 is made with a SetEnabled(false) call, and Klonovatobjekt1, upr1 and upr2 are each passed to off(). They stay disabled with no OnClick, so Ctrl+I on a selection does nothing. The popup items img1, img2, shp1, shp2 and shp3 are disabled the same way in the creating controls. The handlers, the clone helpers for each object kind, and the hidden file list box and memo are being written elsewhere. Rather than wire their clicks inline here, I let BindCloneCommands, BindShapeCommands and CreateFileListControls attach them from the constructor after the areas are made. In this file the only work is to stop disabling those items. Cloning with nothing selected must stay a no-op.

The tests have to flip. Klonovatobjekt1, upr1, upr2, img1 and img2 should be enabled and have an OnClick, and so should ToolButton8. Export1, Skinprogramu1 and Zjistitnovouverzi1 stay disabled. For Ctrl+I, an empty document should still hold no objects. After adding a text it should clone that text, giving two objects. The shape links in the side panel should now all light up on hover. The language-file check should find no missing targets at all, since those windows' controls now exist.